The two stretch entry points, the nearest-pixel scaleFrame and the linear scaleFrameLinear, each carry their own copy of the same guard. That guard bails out when there is no frame or screen buffer, or when the frame has no size, and then clips the requested part to the screen. If the two copies drift apart, one path could draw where the other refuses. They should share a single definition of "what part gets drawn", with no change in behaviour.

Right now scaleFrameLinear and scaleFrame both open by checking frame.pixels and screen.pixels for null and frame.width and frame.height for being at most zero. Each returns early if so, then sets part to clippedTo(part, screen). After that, both return again when the clipped part has no width or height. The logic is identical and duplicated, so a future edge case, say a new kind of degenerate frame, would have to be remembered in both places. I want one helper that says what part of the screen a stretch actually draws.

I'll put a small function next to clippedTo that returns an empty ScreenPart when the frame or screen can't be drawn, and otherwise returns the clipped part. The existing width and height check then covers both the "nothing to draw" and the "clipped away" cases, so each caller collapses to one assignment plus that check. This assumes a default ScreenPart has zero width and height. It probably does, since it is a plain aggregate initialised with braces, but I should confirm that before relying on it. I considered folding the emptiness test into clippedTo itself, but clippedTo only knows the screen and may be used elsewhere without a frame, so a separate helper keeps its meaning intact.

Tests should pin down that each entry point leaves the screen untouched for a null frame, a null screen, a frame with zero or negative width or height, and a part entirely off screen. They should also confirm that ordinary draws still match the current output.